The command-line tool keeps its own copy of the effect's parameter facts. It has hard-coded defaults (width 300, height 200 and so on), fixed ranges in the option parsers, and its own lists of popup names. None of this follows what the loaded plug-in module declares. When the module changes a default, range or choice, the tool quietly disagrees with it. Help and error messages then describe limits the effect does not have.

The tool should take defaults, ranges and choices from the module itself:
- Values the user leaves out keep the module's defaults.
- Parameters files and options are checked against the declared limits.
- Help reports what the module actually accepts.

Right now the `EffectValues` struct in this header carries the defaults as member initialisers: mask type 1, composite mode 4, width 300, height 200, opacity 100, falloff 1. The popup names sit in `kMaskTypes`, `kCompositeModes` and `kFalloffs` in the implementation. In the CLI, `ParseRanged` and `ParseInteger` take `lo` and `hi` from the call sites. So the tool restates what the plug-in already declares during parameter set-up, in at least three places. Nothing ties those copies to the module that is actually loaded. That duplication is the cause. Any drift shows up as a wrong default written into the host, or as a range message that does not match the effect's sliders.

I want one description of the parameters that says only what the tool needs: host index, param type, JSON key, option name, help text, units and which `EffectValues` member it fills. Defaults, ranges and choices stay the plug-in's, read from a `Declaration`. That table goes into its own ParamTable header, and `EffectValues` moves to its own header so both can use it. The name and parse helpers for popups leave this header, since the choices now come from the declaration. `Exact` and the choice tables leave the implementation too.

I considered keeping the struct defaults and only checking them against the module. That would still leave two sources of truth, and the CLI would still need hard-coded ranges. Instead, `ApplyEffectValues` first sets the host's list to the declared defaults for the given layer size, then writes only the values that are set. `EffectValues` therefore probably holds every field as optional, not just the origin. `ReadEffectValues` still fills everything. `EffectValuesToJson` and the `FromJson` pair take the `Declaration`, so popups are named by the module's choices and numbers are held to its ranges. An unset value serialises as null. `ReadEffectValuesJson` gives callers the host's current state in the same shape without building a declaration themselves.

Edge cases need care. The origin default depends on layer size, so applying defaults needs the width and height it already takes. The set-up check used to be `p.size() < PARAM_COUNT`. I am moving it into `SetUpParams`, which compares against the table size plus one for the input layer and names what could not be done. Help is shown before any run, so the CLI formatter has to load a module lazily, either the one given by `--module` or the default one. If loading fails, help falls back to the entry's plain text with a note.

The CLI option parsing has to change alongside: it drops the hand-written range parsers and derives messages from the declared range and a unit suffix. The `--params` reading must pass the declaration through, and any other callers of the removed popup helpers will need a look.

Tests should pin down several things:
- the JSON key order (mask_type, composite_mode, origin as [x, y], width onward);
- null for unset values;
- a value just outside the declared range rejected with its exact text;
- an unknown popup name listing the module's choices;
- defaults applied for a given layer size, including the centred origin;
- the "parameter set-up has not run" error when parameters are set before set-up.